The capture session type bundles two different things: the definitions a capture window loads and carries from one process to the next (classes, sources, types, the chosen source, kept values, the location's message, start parameters, image settings), and the state of the one open process (its documents, pages, flags, confirmation boxes, directory file list). Every routine takes the whole bundle, so nothing shows whether it reads definitions, touches the open process, or both. Split the session into those two halves so each routine declares which half it needs, while existing callers keep working unchanged.

Today TSessaoCaptura is one flat struct. Alongside the definition lists it holds ListaClasses, ListaSources, ListaTypes, SourceCodeAtual and SourceIdAtual, then ProcessoAtual, EditandoProcesso, CaptureProcIdEmEdicao and the open-process flags (ImagensDigitalizadas, ArquivosAnexados, PerguntaUnirPDF, FotoCapturada, UsaDiretorioCaptura). After those come Sticks, DuplDigs, MsgCapture, ProtocoloHabilitado, ArquivosDiretorio, Parametros and the image settings, all interleaved. Functions such as ProcessoAberto, ConteudoProcessoAberto, DefineImagemPrograma and LimpaSticks all take TSessaoCaptura, although ProcessoAberto only looks at ProcessoAtual and DefineImagemPrograma only writes the image fields. A reader can't tell from a signature what a routine can change, and nothing keeps a routine that only discards the process away from the definitions.

I split the struct into two by lifetime. TDefinicoesCaptura holds what survives between processes: the lists, the chosen source, Sticks, MsgCapture, ProtocoloHabilitado, Parametros and the image settings. TProcessoCaptura holds what belongs to the open process: ProcessoAtual, EditandoProcesso, CaptureProcIdEmEdicao, the five flags, DuplDigs and ArquivosDiretorio. DuplDigs and ArquivosDiretorio go with the process because their comments tie them to the index panel and page files of what is currently open. Sticks stays with the definitions, since it exists to outlive the process.

Grouping the halves as named members of the session would make every `sessao.X` become `sessao.Definicoes.X` or `sessao.Processo.X` across the project, which is a large edit for no behavioural gain. Instead TSessaoCaptura inherits from both halves with an empty body. Every existing member access keeps compiling, and a TSessaoCaptura still converts implicitly to either base reference. Routines can therefore narrow their parameter without touching call sites. This only works if no member name appears in both halves, so I check that; a shared name would make unqualified access ambiguous.

Then I narrow the signatures that clearly touch one half. ProcessoAberto and ConteudoProcessoAberto take a const TProcessoCaptura. Inside ConteudoProcessoAberto the local rProcesso reference was called `processo`, which now clashes with the parameter name, so I rename it to `atual`. DefineImagemPrograma and LimpaSticks take TDefinicoesCaptura. GuardaSticks keeps the full session because it checks EditandoProcesso and reads the open process's values into Sticks. Elsewhere the same narrowing applies: RestauraEstadoCaptura, PastaPaginas, DocumentoAtual and ListaArquivosProcesso take the process half, and CarregaComboSources and CarregaComboProcessos take the definitions. In the controller I also pull the repeated LimpaProcesso plus LimpaVisualizacao pair into one place, and add thin wrappers so the window asks the controller instead of reaching into the session. I still need to look through the remaining callers for any that would benefit from narrowing.

Behaviour must stay identical. The default values stay as they are (PerguntaUnirPDF true, FatorCompressaoFoto 10, BitsPerPixel 8, CaptureProcIdEmEdicao 0), and no field changes type. One thing to watch: because TSessaoCaptura now has base classes, any place that builds one with brace-initialisation of members would break. A default-constructed session should be fine.

Tests should pin down the following. ProcessoAberto is false for a default TProcessoCaptura and true only when both Classe.ProcId and CaptureProcId are positive. ConteudoProcessoAberto returns an empty result without an open process and counts attached files as before. LimpaSticks leaves ProcId 0 and no values. DefineImagemPrograma gives ".jpg" and format 10 only for exactly "JPG", otherwise ".tif" and 3, and copies BitsPerPixel. Finally, a TSessaoCaptura must pass to both the process-only and the definitions-only functions.